The fuzz harness's SoundLoad never passes an empty input to the sound loader: when size is 0 it skips the loader and treats it as a rejection with no reason. This leaves the loader's handling of a missing file untested. The empty case should reach the loader.

Today SoundLoad opens the bytes with fmemopen only when size is nonzero, because fmemopen refuses a size of 0. When no file is opened it also skips the call to Loader and sets pcm to nullptr. The next check then aborts whenever pcm is null and vx_audio_load_err is unset. For empty input nothing ever sets that error, so the harness probably aborts on an empty input itself, not because of any fault in the loader.

I want the loader to meet the null FILE* and report a reason through vx_audio_load_err, the same as any other refusal. So I keep the size guard on fmemopen, with a comment on why it is there, and call Loader unconditionally. The fclose stays guarded by f. Each Loader used with this template probably needs a look to confirm it handles a null stream and sets the error. A test should pin that an empty input returns "rejected: " followed by a non-empty reason, without aborting.